The render-texture test that checks whether sampling marks a target as one without stencil assumes this always happens. That holds only for the Direct3D back end. When the test runs against the OpenGL build, a target that does clear a stencil buffer fails it. The expectation should follow whether the target actually has a stencil to clear, so the test passes under either back end.

Today the test creates a 16×16 target, clears the without-stencil flag and calls Set(0). It then expects G::IsTargetWithoutStencil() to be true unconditionally. After BeginRender and EndRender it expects the flag to be false again. That fits Direct3D, whose targets never clear a stencil. Under OpenGL, a target that is complete at its first or second set-up probably does clear one, so the flag stays false and the first expectation breaks. The program can now link either back end, as the benchmark and stencil-restart fixture elsewhere show.

I could guard the test by back end. Tying the expectation to the target's own data is more direct: the flag should be set exactly when GetData()->clearStencil is 0. That covers Direct3D, where clearStencil is presumably always 0, and both OpenGL outcomes without naming the back end. The check after EndRender is unchanged. The header comment and an inline note should state the refined rule.